Scripts that rely on the typed value-holder components and the stored-value getter components from libraries 95 through 98 fail at runtime. Those classes are never registered at startup, so the script engine cannot resolve them. They should be available like the other runtime libraries.

StartList() builds a static table of TStartEntry records. Each record has a name, an initializer and an optional reset hook. Today it registers orvzeossetup, forms and orvopf, then orvReps_Run, and none of the orvlib95–98 libraries. orvlib98::Initialize is what calls orvcls::RegisterClasses for tyFloat, tyDateTime, tyInteger, tyBoolean, tyChar, tyString, tyObject and the tyGetValueA/N/I/D/T/L family. Because nothing invokes it, those types never reach the class registry. I assume 95–97 follow the same pattern, but I should check their headers expose an Initialize with a compatible signature.

I add the four includes and four entries after orvopf and before orvReps_Run, with no reset hook. They hold no per-session state that orvdb::ResetState-style cleanup would need. One exception is orvlib98's value reader: the tyGetValue classes throw an Exception if no reader has been set through SetValueReader. So something must install the reader, and that wiring probably belongs elsewhere. A test should run startup and then confirm that tyFloat and tyGetValueA resolve by class name. It should also confirm that a getter with no reader raises the "no value tables" exception instead of crashing.